The libcurl transport never asks for a compressed reply and ignores the Retry-After header. The WinHTTP transport is about to inflate gzip on its own, so the same server could answer the two transports differently. Callers also cannot learn how long a server asks them to wait after a 429 or 503. The libcurl transport should accept gzip, the one coding both transports can inflate, and still respect the reply size limit after inflating. A corrupt or unexpected coding should be reported as an unreadable reply. Retry-After should be handed back to callers with the reply.

The curl side of http_exchange sets no Accept-Encoding today, so curl asks for no coding and passes bodies through as they arrive. The header callback, on_header, records only Location. It compares a lower-cased copy of the first nine bytes against "location:", trims blanks and CR/LF from the value, and clears the stored value whenever a status line begins a new header block. Nothing else in the headers reaches HttpReply, so a server's Retry-After is lost before request_impl ever sees it.

I want both transports to answer alike. WinHTTP gets WINHTTP_OPTION_DECOMPRESSION with the gzip flag, so curl should ask for exactly "gzip" through CURLOPT_ACCEPT_ENCODING rather than "" (every coding curl knows). If curl offered deflate or br, a server could choose a coding that WinHTTP never inflates, and the two transports would diverge. Size stays bounded on two levels. CURLOPT_MAXFILESIZE_LARGE still limits what the wire declares. curl hands inflated data to on_body in small pieces, so the existing kMaxReplyBody check there cuts off a small body that inflates hugely. I will add a comment about this next to the option so nobody drops one bound thinking the other covers it. A corrupt gzip stream, or a coding the server sends without being asked, comes back from curl as CURLE_BAD_CONTENT_ENCODING. I map that to reply_unreadable_text(), next to the existing too-large and cut-short mappings, and not to curl's raw error string.

For Retry-After I do not want a second copy of the Location matching. I will pull the case-insensitive prefix test and the trimming into a helper, header_value. It takes the line and a lower-case name that includes the colon, and returns an optional string_view. It uses std::tolower on unsigned char per byte and needs no temporary string. Progress gains a retry_after string. It is cleared on each "HTTP/" status line together with location, so a value from a 100 Continue block or an earlier interim response does not leak into the final reply. One small behaviour change: the old check required the line to be strictly longer than the name. The helper accepts equal length, which gives an empty value, harmless since an empty Location is already treated as no redirect. HttpReply needs a retry_after field, and http_exchange moves the value across next to location.

Outside this file, reply_outcome now takes the whole HttpReply so it can carry retry_after into Response. It filters the value there, dropping anything over a length cap or containing control characters. That filter belongs in the shared layer so both transports pass through it. Some date/number parsing for Retry-After is also being added, probably as a public helper. The WinHTTP transport has its own reading of Content-Encoding, where an encoding that is not identity and was not inflated has to become the unreadable error. That path needs a look to confirm it produces exactly the same text as the curl mapping.

Edge cases I care about: header names in any case ("Retry-After", "RETRY-AFTER"), tabs and trailing CRLF around values, and a Retry-After on a redirect hop. That value is discarded because only the final reply is returned. Also a gzip body that is truncated, one that inflates past the limit, and an identity reply, which must still work as before.

The hostile-reply table should pin down several outcomes. A small gzip reply parses to the JSON on curl. A gzip bomb yields the too-large text. Corrupt gzip yields the unreadable text. Retry-After values in seconds and as an IMF-fixdate come through unchanged, while oversized or control-laden values come through empty. Under wine the decompression option is refused, so there the gzip cases should expect the unreadable outcome instead.